The test sources and simulator headers are formatted by hand and do not match the project's clang-format style. Includes are out of order. Brace-initialised case tables pack several entries onto some lines and one per line elsewhere. Trailing comments drift out of alignment, and long declarations wrap in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and every real change picks up unrelated whitespace churn. The wanted outcome is that the current formatter leaves these files unchanged, with no change in behaviour at all.

Each file here has hand formatting that disagrees with what clang-format emits. In the board test file the standard headers are mostly alphabetical. The exceptions are <cmath> and <cstdint>, which sit after <map> and <set>, and <set>, which sits before <optional>, so the formatter's include sorting wants to move them. Several case tables in the tests, such as the port-write sequences in TimerThatDoesNotRunGivesNoResults and the gain/channel table in GainChannelAndClipping, mix grouped and single entries on a line. Their trailing comments are padded to columns that no longer line up.

The fix is simply to run the configured formatter and accept its output. It is not worth tuning each table by hand or adding clang-format off/on guards around them. Those guards would keep the packed layout, but they would spread through every test file and hide future drift. Accepting the tool's choices keeps the rule simple: whatever the formatter produces is correct. Some of its choices look worse to me. Breaking inside a function-pointer parameter list before the initialiser's "=" for Send, Receive and outb is one example. I accept them anyway, because a style that needs exceptions stops being enforced.

The formatter is not consistent about tables, which looks odd. It expands some initialiser lists to one element per line, like the write lists and the capture setup array in the instrument-plus-board test. It packs others into columns, like the KeywordsInShortOrLongFormAndAnyCase and FunctionSelection cases. The deciding factor is probably whether the list's last element is followed by a trailing comma or a comment, and how the line-length limit works out. I leave that alone. Changing brace contents to steer the layout would mean editing the tests' data, and this work is meant to be whitespace and ordering only.

Several things have to stay exactly the same. No numeric value, string or enum member changes. That covers the SIMGPIB ibsta bits and iberr codes in the header, the (c1, c2, rate, per-period, count) tuples, the port list 0x2FF through 0x30C, and the gain and channel codes. Every comment keeps its text and only moves. Include reordering is the one change that could affect meaning. The moved headers are system headers, <cmath>, <cstdint>, <set> and <time.h>. In the simulator source, <time.h> joins the C-style block with <sys/stat.h> ahead of the C++ headers, and it should not depend on being included after <vector>. The project header bench_state.h stays in its own block after the system headers, so any include-order dependency there is unaffected.

Some other files belong in the same pass. These are the GPIB header, where the enums expand to one member per line and the Send/Receive prototypes go back onto single lines, the simulator board source, and the instrument and combined tests. Leaving any of them out would bring the formatter diff back. Other sources may also need a formatter check, and I still need to look at them.

There is no new behaviour to test. What needs confirming is that the formatter is idempotent on these files, which I can check by running it in dry-run or check mode with warnings treated as errors. The existing test suite, including the timer-rate, no-result, gain-clipping, overrun and empty-bus cases, should then build and pass exactly as before. That is the proof that nothing but layout changed.